Calling FechaCupom with a result array longer than its documented elements is refused ("argument 3 (Resultado): expected at most 4 elements, got 5"). Hosts size result arrays as they like, so an array the driver only writes back should be accepted at any length. Over-long input arrays should still be refused.

CheckArgsAgainstDoc refuses any argument of kind "array" with non-empty documented elements when the supplied array has more entries than arg.elements lists. That check makes sense for arrays the driver reads, because a longer input most likely means the host's positions are shifted and values would land in the wrong slots. For an array the driver writes back, such as FechaCupom's Resultado, extra length does no harm: the driver fills what it knows and the rest is left alone. So the check is too broad. It ignores the argument's direction.

The fix is to apply the length limit only when arg.direction is "in". I'm keeping the kind check and the empty-elements guard as they are. I also still need to look at whether an in-out array direction exists and what length rule it should get. As written, it would also be exempt. The test should pin both sides. The FechaCupom case with five Resultado elements should now pass, and the Params case with 56 against 55 should still be refused with the same message.